The test and bench code writes its WAV headers by hand in several places, each one slightly different. This one even leaves the RIFF size field as placeholder bytes. We want every such header to come from one shared source, so the files agree and are well formed.

Right now WavImage() builds its header in a lambda with little-endian u32/u16 helpers. It writes "RIFF____WAVEfmt ", so the RIFF size is four underscore characters, not a length. Then it writes a 16-byte fmt chunk (tag 1, mono, 8000 Hz, 16000 bytes a second, block align 2, 16 bits) and a data chunk of 1600 bytes, followed by 1600 zero bytes. The same packing logic is copied into the voicecvt test helpers, the recordings-tree test and two benches. Each copy has its own quirks. I could fix the underscores here alone, but the duplication would stay.

So I'll call the shared WavHeader from codec_framework/testing/wav_files.h with the kPcmWav layout and a data size of 1600, then append 1600 zero bytes. This needs the include. The other copies move to the same helper together with this one. The result must still match the comment: 16-bit PCM, 8 kHz mono, one tenth of a second of silence. I still need to check whether the helper writes a real RIFF size, which it probably does. Anything that reads this image, probably to work out a duration, should still see 0.1 s. A test should pin down that duration and the 1600-byte data chunk.